The pipeline-versus-bare benchmark keeps the process on two processors, but the pipeline's encoder and the bare encoder may end up on different ones. Processors are not equally fast at every moment, so the per-pair ratios partly measure the processor rather than the encoder. Both sides should encode on the same processor.

Today bench_util.h has PinToCpus, which confines the whole process to two processors and returns the first, or -1 on failure. Nothing lets one thread narrow itself further and then restore its earlier set. The benchmark needs exactly that. The bare encoder runs on the calling thread, so it must pin itself to one processor for the encode and then go back to both. The pipeline's output thread must pin itself once and stay pinned. The reading thread can keep both processors, so reading and encoding still overlap as the header says.

I'm adding three small inline helpers next to PinToCpus. ThreadCpus returns the thread's current affinity. SetThreadCpus applies a set. OneCpu builds a set holding a single processor. The benchmark records the processor PinToCpus returns in EncodeCpu and skips all pinning when that value is -1. The output thread pins lazily through a thread_local the first time its job-end callback runs, so the pin takes effect from the next job on, which is the first counted one. sched_getaffinity and sched_setaffinity results go unchecked, though PinToCpus checks its sched_setaffinity result. Worth checking that the saved set truly restores both processors after each bare encode.